Today the program deletes its half-written temporary files only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal sent from outside that ends a process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or the real-time signals, kills it and leaves partial files behind. SIGPIPE and SIGXFSZ are worse: a closed reader or a file-size limit (ulimit -f) ends the whole run instead of just failing the write. The program should clean up on every such external signal. A closed pipe or a file that grows too large should be reported as that file's failure, and the remaining files should still convert.

Right now HandledSignals lists only SIGINT, SIGTERM and SIGHUP. InstallInterruptCleanup puts OnInterrupt on each of them unless it is already ignored, and HandledSet builds the handler's mask from the same list. Every other terminating signal takes its default action, and the temporary files registered in Slots stay on disk. SIGXFSZ does the most damage: under a file-size limit, the first oversized png write kills the process instead of returning EFBIG.

I'll widen the list to the external terminating signals: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPOLL, SIGXCPU, SIGSTKFLT and SIGPWR. I'll leave out the faults and SIGABRT, because those come from the program's own bugs and should keep their default. The real-time range is only known at run time through SIGRTMIN and SIGRTMAX, so a fixed array cannot hold it. I'll add a small visitor that walks the array and then the RT range, and both the mask and the install loop will use it, so the two can't drift apart. SIGPIPE and SIGXFSZ get ignored rather than handled, so the write fails with EPIPE or EFBIG and the writers report it like any other error. I'm also tightening the skip rule. Today only SIG_IGN is skipped. I'll install only where the current disposition is SIG_DFL, so a handler set up before main, such as a profiler's SIGPROF, stays in place, and a failed query is skipped too. The header comment needs updating to match.

The test should run the real binary under a 64 KB file-size limit. It should check an exit status of 0, a "write failed: File too large" reason for each large noise picture, the earlier noise1.png left as it was, the small files converted, and no temporary files left behind. The progress writer moving to a shared console helper probably belongs to the same work.